When a read-back is ambiguous, the blocks can differ from one pass to the next, and the code has no way to report that the image should not be saved. After a write, there is also no way to check that the flash matches what was written. The engine should report a read-back that fails this way. It should also be able to verify a write against the padded image and say whether they match, and if not, where they first differ.

Today the engine's action list ends with SaveReadBack, so a read-back can only finish by handing over an image to save. The engine is starting to re-read blocks and compare them when a reply may have been stale. Once that happens, two more outcomes need their own actions. The first is a read-back whose blocks keep differing, which should save nothing and carry a reason naming the block. The second is the read-back that follows a write with verification, which ends in a comparison rather than a save. I am adding ReadBackFailed with a reason string, and WriteVerified with equal, the first differing block (in the write's block size) and the byte offset from the start address. I keep them as separate structs. Overloading SaveReadBack with flags would let a caller save a failed or verification image by mistake.

Both structs get a defaulted operator== like the other actions, so tests can compare action lists directly. Each alternative added to the variant has to be handled by every visitor over Action, and the session code that dispatches actions probably needs a look. Tests should check that both equal and unequal verifications report the right block and offset. They should also check that a failing read-back produces ReadBackFailed and never SaveReadBack.